The wave schedule widens every agent's reach by one crowd-wide `move`, the most any agent may move. So one fast agent inflates the reach and the nearest-neighbour bounds of every agent. This makes the neighbour lists larger and the waves smaller than they need to be. Each agent's allowance should instead be its own, and the group reach should use the largest of these allowances.

Today FrameSchedule's single block holds undo, around and ahead as per-agent arrays, followed by the link and wave arrays. WaveReach takes a scalar `move` that already includes the rounding margin. It adds that same value to the distance of each array neighbour when bounding the nearest agent. One fast agent therefore loosens the bound for all of them. I want a third per-agent double array, `move`, in the same block, placed right after `ahead`. To make room, Reserve's byte count goes from 2 to 3 shares of double, and Free resets the new pointer alongside the others.

WaveReach then takes `rounding` instead of `move`. The group reach is widened by the maximum of move[k] + rounding over the agents. The nearest bound for agent k uses its neighbour's own move[k-1] or move[k+1] plus rounding, because it is the neighbour whose motion matters. LinkJob drops its scalar move. The code that fills move[k] from speed and last push, and the check after the waves, still needs a look. A test should pin that the rollback still triggers when an agent exceeds its own allowance, and that the schedule's agents_per_wave does not shrink.